When compressing, the progress display starts only after the first block has been read and found non-empty. For an empty or unreadable input, the status output is missing or lands in the wrong place relative to the error. The display should start before any input is read, so that every run gives the same ordered output.

In compress_stream I set up the scratch buffers, call read_full for the first block, and return early on a read error or on "empty input". Only after that do I call progress_begin with expected_blocks(input_size, size). So a run that fails on the first read, or finds nothing to compress, never starts the progress display. The bytes and order on the two streams then depend on which path was taken. I want progress_begin to run as soon as the buffers are ready, before the first read, so the display is always under way before any "empty input" report or read error. The alternative is to call it separately on each early-return path. That repeats the call and is easy to miss when a new exit is added.

An edge case is expected_blocks when input_size is 0 or unknown. I need to check what it returns there and what progress_begin draws for that count. I also need to see whether an early return leaves a status line that needs finishing. A test should pin the exact output on both streams, in order, for an empty input and for a normal input.